The AVX2 FFT backend has no vectorised kernels for radix 9. Transform lengths that factor into nines, such as powers of three, therefore cannot use AVX2 passes for those stages and probably drop to a slower path. I want radix-9 AVX2 pass and head stages that give results matching the existing implementation, so that these lengths get the same speedup as the radix-2 to radix-5 stages.

The kernel table `kAvx2` fills the pass and head slots only for radices 2 through 5, so any stage that asks for radix 9 gets no AVX2 kernel. The `pass<R>` and `head<R>` templates appear generic in the radix. What they seem to need per radix is a `store_pairs<R>` specialisation that writes the R result vectors back as interleaved pairs. The existing specialisations for 4 and 5 pair vectors with `_mm256_permute2f128_pd` (0x20 and 0x31) so that whole 256-bit stores land in order. With nine vectors that pairing does not work cleanly, because an odd count leaves one vector unpaired. The simplest correct layout writes the low 128-bit half of each `c[k]` to `y + 2k` and the high half to `y + 18 + 2k`, and accepts 128-bit stores. I think that gives the same output layout the permute-based versions produce: the first lane's pairs first, then the second lane's. The comment about an odd length of threes is unclear to me, but the store layout itself is plain.

The table entries for 6, 7 and 8 stay nullptr, so I have to fill indices up to 9 explicitly. I still need to check that `pass<9>` and `head<9>` instantiate, meaning any radix-9 twiddle or butterfly code they rely on exists elsewhere. I also need to check that the planner will pick radix 9 at all when it factors a length. Tests should compare AVX2 output against the scalar reference for lengths containing one or more factors of 9, such as 9, 27, 81, 18 and 36, with 9 both as the first (head) stage and as a later pass.